The `--snr` option rejects values above an upper limit, but the error says only "--snr takes a number above 0", and the usage text mentions no upper bound. A user who passes 1e7 gets a message that does not explain the refusal. The error and the help should both state the real accepted range.

In `take_search_snr` the value is accepted only if `parse_real` succeeds and `snr > 0.0 && snr <= SEARCH_MAX_SNR`. The `usage_error` text describes only the lower bound, so a too-large value is refused with a message the user appears to have already satisfied. The check itself is correct; only the wording is incomplete. I am keeping the condition as it is and rewording the message to "--snr takes a number above 0, up to 1000000". That figure has to match `SEARCH_MAX_SNR`, which is probably 1e6, and I need to confirm it. The `--snr` line in `print_usage` also gets "up to 1e6" so the help and the error agree.

The existing test table in TheSearchOptionsAreCheckedAndUsed expects the old text for "0" and "x", so those entries need the new wording. I'm also adding "1e7" as a refused value with the same message. That pins the upper bound and the text that reports it. A value at the limit should still be accepted, since the comparison is `<=`.